The trace export ignores the made-to-measure drawing. With --exact, PNG and SVG draw the scale in millimetres on the page, but the trace still records the classic pixel drawing. A trace should record what the exact export draws, so that a trace can be used to check or compare that output.

DrawTrace currently always builds a one-pixel image through ExportImage, puts a QPainter and a TPainterCanvas on it, and records DrawExportScale. Those metrics come from a real font on a device with the requested resolution, which suits the pixel grid. The exact drawing is in millimetres on the page, though, and its metrics belong to no device. Running it through the painter would give device-dependent numbers. So when options.Exact is set, I branch early. I wrap a default-constructed TExactCanvas in the recorder with TTraceUnits::Millimetres, call DrawExactExportScale, and return. The classic path stays as it is.

I still need to check a few things. Does TRecordingCanvas accept a TExactCanvas as its metrics source? Is the Millimetres unit enum available? Is a painterless TExactCanvas constructor valid? DrawExactExportScale can throw EScaleError, which should pass up as it does now. A test should pin two things. First, an --exact trace reports coordinates in millimetres that match the exact PNG and SVG geometry. Second, a non-exact trace is unchanged.